Command-line commands that do not open a serial link cannot find the program's folders the way the window does. Only the link setup locates the folders, prepares the data folder and makes the paths process-wide. Other commands need the same setup, with the same warning when the data folder cannot be prepared.

Today the CliLink constructor does the folder setup inline. It calls locateAppPaths with QCoreApplication's application directory and runs prepareDataDir on the result. If that fails it writes "warning: " plus the error to err and carries on. It then calls setAppPaths and keeps the paths in Parts for loadSettings. Any CLI command that wants the program's folders without building a link would have to copy that sequence, and copies drift. So I am moving it into a free function that takes the error stream and returns the AppPaths, and declaring it in the header next to CliOptions. A forward declaration of AppPaths is enough for the header. CliLink then becomes a one-line call, and its behaviour is unchanged.

I keep the warning non-fatal, as it is now. A missing or unwritable data folder should not stop a command. Whether loadSettings still works after such a failure is the caller's business. Tests should check two things. First, the function returns the same paths that locateAppPaths gives for the executable's directory and leaves them set process-wide. Second, a failing prepareDataDir writes exactly one "warning:" line to err and still returns the paths.